Call extraction records a directly invoked multi-line function literal, such as a Go `go func() { ... }()` or a JS/TS IIFE, as a callee. Its "name" is the whole body, newlines included. Such entries should disappear, while the calls inside the literal and ordinary expression callees such as `handlers[0]()` are still reported.

Today the callee name is the source text of the call's function node after `descend_callee`. When that node is a function literal invoked on the spot, the text is the entire literal. The Go fixture currently expects an entry whose name is `func() {\n\t\ts.loop()\n\t}` at line 28, caller `Run`. That is noise for anything matching callees against definitions. I plan to drop a callee whose text spans more than one line. I prefer this to listing literal node kinds per language, which would need a table entry for every grammar and would still miss wrapped forms like a parenthesised function expression. The existing rule that drops a callee missing from the source is a precedent for filtering at that point.

The Go fixture loses only that one entry. `Println` at 27, `loop` at 29 and `len` at 34 stay. A new TS case should pin that `(function () {\n  run();\n})();` yields no literal callee, that `run` at line 2 still appears with an empty caller, and that `handlers[0]` at line 4 survives. The last check confirms that non-identifier single-line callees are not caught by the filter.